Several test files are not laid out the way the project's code formatter would lay them out. Long `EXPECT_EQ` calls are wrapped by hand, and trailing comments in a case table do not line up. A formatting check, or anyone who runs the formatter, will keep reformatting these lines. The tests should match the formatter's output so later diffs only carry real changes.

The tests themselves are fine. In `FormInput.EnterSendsAndEmptiesSendButtonSendsAndKeeps`, the comparison of `sent` against the six-element `QStringList` is broken after the third element, `"by button"`, and continued at a deep indent. The formatter prefers to break after `sent,` and pack the list onto the following lines. In `TheChosenSeparatorCutsTheOutput`, the `// CRLF` and `// LFCR` comments sit one column left of `// LF`, so the trailing comments are not aligned. The same hand-wrapping of `EXPECT_EQ(driver.Memo1(), QStringList({...}))` appears in the run and open-dialog tests. I apply the formatter's layout there too instead of editing each case by taste.

This is whitespace only. Every string, index and expected value stays the same, including `memo1.mid(3, 6)` and the case numbers 0, 1 and 3. No new test is needed. The suite should still pass unchanged, and rerunning the formatter on these files should produce no further edits. It is probably worth scanning the other test files for the same wrap pattern.